When a serial port cannot be opened for lack of permission, the program has nothing reliable to tell the user. The only information available is a guess at a group name, such as dialout or uucp, based on which groups exist on the machine. The device file itself is never checked. As a result, the user may be told to join a group that could never give them read and write access.

What is wanted is a report of how the device is actually guarded. It should name a group only when joining that group would let the user read and write the device. It should say when only the device's owner can open it. It should also handle a device that is missing.

At present, deviceGroup picks a name by checking which groups exist. It falls back to "uucp" when that group exists and otherwise returns an empty string, and it never looks at the device's mode or ownership. That advice can be wrong in several ways. The group may have read access but not write access. The group may be root, which nobody should be told to join. The device may already be open to everyone, so the real obstacle lies elsewhere. So I am adding deviceAccess, which stats the path and sorts the result into a kind: Unknown, Group, OwnerOnly or Other. It also records a group or owner name where one applies.

The order of the checks matters. If the group has both read and write bits and the gid is not 0, the answer is Group, named through groupName. If that name cannot be resolved, I fall back to Other, because an unnamed group is no help to the user. Next, if others have both read and write, or the group has read and write but is root, the answer is Other. Anything left is OwnerOnly, with the owner's name looked up through getpwuid_r. If that lookup fails, the numeric uid is used instead. A failed stat leaves the kind as Unknown. Because the owner lookup is new, the source needs pwd.h.

The test has to set a real owner and group on a file, so it needs root. It skips when not run as root, and also when there is no dialout group. It uses one temp file and changes its gid and mode for each row. Group dialout with 0660 should give Group named "dialout". Mode 0640 should give OwnerOnly named "root", since the group can only read. Root-owned 0600 should give OwnerOnly. Group root with 0660 should give Other, and so should 0666. A missing path should give Unknown. The test sits with the existing Sio tests and so needs grp.h, sys/stat.h, unistd.h, the temp_dir support header and serial_ports.h.